Several GUI test classes each repeat the same setup and teardown for a main window. Each one makes a fresh settings folder, builds a TMainForm, shows it, waits for it, and destroys both again afterwards. Each test file also defines its own small helper for adding a rectangle element. The copies have drifted apart. Some wait only for the window to be exposed and some for it to be active, and not all of them check that the settings folder is valid. I want this setup shared in one place so that every test starts from the same known state. A test should also be able to reopen the window against the same settings.

Today the keys-and-focus test owns a QTemporaryDir from freshSettingsFolder() and a unique_ptr<TMainForm>. In init() it checks that the folder is valid, shows the form, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. cleanup() resets the form and then the folder. In loupeToggledAndStored it recreates the form by hand to prove the loupe setting persists, but there it waits only for exposure. The drawing test does the same but waits only for exposure. The history test skips the validity check and activates through activateWindow. Each file also carries its own addRectangle, and the drawing version takes an extra selected flag.

I am moving this into a shared fixture, MainWindowCase, in its own header that replaces the dialoginput.h include. start() takes a mode, Shown or Active, so each test keeps the wait it needs. finish() tears down in the right order, form before settings folder. restart() rebuilds the form against the same settings, which is exactly what the loupe test needs. I keep `form` as a reference member bound to window.form, so test bodies that use form-> stay as they are and the change stays small. That makes member order matter: window has to be declared before the reference. The local addRectangle copies go away, probably in favour of one shared version that keeps the selected parameter, defaulted to false. I still need to confirm that version keeps the QVERIFY on the appended element.

The existing tests pin the behaviour down. Each should pass unchanged with the fixture. The loupe test in particular must still see Lupeanzeigen1 checked after restart(), which shows that the settings folder survives the restart. History and keys tests still need an active window for shortcuts and focus, and drawing still needs an exposed one.